Today a batch of birth lines comes out only as JSON, one record per line. That is awkward to open in a spreadsheet or to load into tabular tools. Users want a CSV output format for batches, chosen as `csv`: a header row, then one row per input line for either a chart or an error.

The header currently offers the output formats Text, Ansi, Json and the three SVG kinds. The only batch serializers are AppendChartJson and AppendErrorJson, which write per-line JSON. I am adding Csv to OutputFormat so that option parsing can map "csv" to it. Next to the JSON appenders I am declaring three CSV appenders: one for the header, one for a chart row and one for an error row. A batch's answerer can then pick between CSV and JSON per line.

A CSV only works if every row has the same columns. So an error row has to fill the same column count as a chart row, leaving the chart fields empty and putting the message in the final error column. Each row ends in CR LF. Fields that contain commas, quotes or newlines, such as person names, places and error messages, need proper quoting. A test should pin down that the header and a chart row have the same number of fields. It should also cover the CR LF terminators, the quoting of an awkward name, and an error row keeping its line number.